Each page of the kit (mater back, rete, mater front) is drawn through its own function, and each takes a different list of positional arguments: footer, catalogue, report, latitude, buffer. Callers in tests, benchmarks and the kit writer all have to remember which page wants which arguments. I want one uniform way to draw any kit page. The options a page doesn't use should simply be left out, and the caller's reusable buffer should still pass through as before.

Today `makeRete` takes a catalogue stream, a footer, an optional `CatalogueReport` pointer and a storage string. `makeMaterFront` takes latitude over pi, a footer and storage. `makeMaterBack` takes just a footer and storage. Many callers pass `kDefaultFooter` and `nullptr` only to reach a later parameter. Adding any new page option would mean changing every signature again. I'll replace the three with one `makePage` that takes a page identifier, an options struct with designated members (`catalogue`, `catalogueReport`, `latitudeOverPi`, `footerText`), and the trailing storage. The defaults in the struct stand in for `kDefaultFooter` and the null pointers. I'm choosing a struct over a set of overloads because options that don't apply to a page can just be omitted, and the callers read better with named fields.

Every caller has to move over: this rete benchmark, the kit benchmarks, the golden-digest test, the allocation tests and the generateKit tests. Output file names should probably come from the page too, not separate constants. The tests should pin down that the PDFs are byte-identical to before via the digests, and that a page still allocates only its buffer.